The job list's commands only know a run is going on through a `running` callback that the caller has to supply. If it is missing or wrong, Remove, Remove All and Settings stay enabled mid-run and Stop is greyed out. Whether a run holds the list should be known from the list itself. Then the command states stay correct however the commands are wired up.

Today JobListCommands asks `hooks_.running` through `isRunning()`. Every enable predicate for Remove, Remove All, Settings, Start and Stop depends on it, and `removeSelected`, `removeAll`, `editSettings` and `editItemSettings` check it again before acting. When the hook is not set, `isRunning()` returns false, so a run is invisible to the commands. Meanwhile the list is gaining a run lock with `isLocked()`. While the lock is held, `AddFile`, `AppendItem` and the Remove operations refuse on their own. That makes the list the single source of truth, so I can drop the `running` hook and `isRunning()` and read `list_.isLocked()` instead.

Because the list now refuses removals itself, I can drop the guards in `removeSelected` and `removeAll`. I still keep the `isLocked()` check in the two settings paths, since changing items is not refused by the list. Any caller that sets `running` in Hooks needs updating. Tests should pin these down: with a RunLock held, Remove, Remove All, Settings and Start are disabled and Stop is enabled. View and Select All stay as they were. After the lock goes away, everything is restored.